The message-model functions (load, description, insert, alter, delete, list, titles and collection-type instructions) all work against the single global database connection. A caller cannot run them on another connection, such as a second database, a test database or a connection already holding a transaction. The payer and group modules have the same limitation. These functions should take the connection they work on from the caller, so that each screen decides which database it reads and writes. The numbering of new models must stay inside the same transaction on that connection.

Today every function in this header reaches for the global gCnnBanco. carregar and descricao query it directly. incluir opens a Transacao with no argument, which probably binds to the global as well. It then asks numeracao::proximoCodMensagem for the next code on gCnnBanco and inserts through it. The anonymous escreverModelo helper behind alterar and excluir passes gCnnBanco into ConcorrenciaUltAtualizacao. Nothing in the interface says which database is touched, so these functions can only ever run against the global connection.

I'll add a leading Conexao& parameter to every declaration here: carregar, descricao, incluir, alterar, excluir, lerLista, titulos and instrucoes. The implementations then use that argument in place of the global. The main risk is incluir. Its comment promises that the greatest code + 1 is read inside the same transaction as the insert, which keeps two users from taking the same code. That only holds if the Transacao, proximoCodMensagem and executarUm all share one connection. So I construct Transacao t(conexao) and pass conexao to the numbering call instead of leaving any of them on the global. escreverModelo gets the parameter too, so the concurrency check and the write happen on the same connection.

I'm making the connection an explicit first argument rather than a default argument that falls back to gCnnBanco. A default would leave callers silently tied to the global. The payer and group headers are moving to the same Conexao& first-parameter shape, so the modules stay consistent. I'm passing it as a non-const reference because consultar and executarUm probably modify connection state.

Every caller of these functions, mainly the message editor, the list and the pickers, has to be updated to pass a connection. Most will probably pass gCnnBanco for now; I still need to go through each one. The bodies of lerLista, titulos and instrucoes beyond what I've checked also need a look, to be sure no gCnnBanco reference is left behind. A test should open a separate connection and insert two models in one place to confirm the codes are consecutive and come from that connection's table. It should also run alterar and excluir with a stale stamp on that connection and check that the result is the concurrency outcome and nothing is written.